The datalogger simulator cannot present an event file whose listed size is wrong and whose reads never end. Without that, nobody can check that the downloader stops on a runaway file instead of reading forever. Tests and the command line (`-outsized bytes`) need such a file.

Today a file node in `fs_` carries its path, size and data. `damage_file` can only record per-path faults under `mutex_`. The size that the listing reports comes from the node. OPENFILE copies the node's data into `open_data_` and resets `open_pos_`, and GETFILE then hands out 256-byte pieces until the data runs out. That happens in `fs_command`, and `event_command` has its own OPENFILE path doing the same. I want a per-node setting instead of another damage kind. The listing must show a claimed size, so `size` is overwritten with the uint32 value, and the endlessness has to follow the node into every open. `outsize_file` takes the lock, normalises the path the way `damage_file` does, and marks every matching non-directory node with `endless` and `endless_at_most`.

Both OPENFILE paths must copy the two flags into `open_endless_` and `open_at_most_`. If one path skipped this, a plain file opened after an outsized one would inherit the stale endless state. `at_most` defaults to SIZE_MAX, so reads really never end. A test that must not hang can pass a bound, and the reads then end with an empty piece. Empty file data should fall back to the normal GETFILE behaviour. Tests should pin that the downloader gives up on such a file, and that ordinary files opened after it still read normally.